The pack command currently fails with "the pack command is not available yet in this build". Users need it to take any payload file and write it out as a bundle at a given output path, so bundles can be produced from the command line. It should report what it wrote.

Right now cmd_pack ignores its operands and returns a Failure saying the command is not available yet. The bundle writer and the file helpers probably already exist elsewhere, so the work is mostly wiring. I take operands[0] as the payload path and operands[1] as the output path, read the input with read_file, and hand the bytes to write_bundle without parsing them, since the payload is opaque at this layer. Then I write the result with write_file and print a line "packed <in> -> <out> (N bytes)", where N is the bundle size.

Every step can fail, so each Result or Status is checked and its failure passed straight up, with nothing printed on failure. I index the operands directly, which probably relies on the command table enforcing two operands; that still needs a look. Tests should cover three things: a round trip through the bundle reader, a missing input file giving an error, and the exact byte count in the message.